Right after a search, the base-data list's search panel shows a refresh age with no number in it, and the text stays stale until the next clock tick. The age should restart the moment a search ends and read "0 秒" during the first second, never a blank.

procSearch sets LastSearchTime to the current time but leaves pnlSearch's caption alone, so the old age stays until the periodic timer next calls BaseDataProcedureOnTime. When that call does come within a second of the search, DurationText probably writes no part at all, because every part is zero. The caption then reads "最后【刷新】： 以前" with no number. I call BaseDataProcedureOnTime from procSearch right after stamping LastSearchTime, so the age starts from the search. I don't restart the timer, which would change the periodic procedure's schedule.

For the empty duration I don't change DurationText, since other callers probably rely on its output. In BaseDataProcedureOnTime itself, an empty result becomes "0 " plus Tx(u"秒"). A test should call procSearch on several modules and expect the exact caption "最后【刷新】：0 秒 以前", and check that no visible search control overlaps where the caption is drawn.